Condition lists and orient-order copies currently live in fixed-capacity stores sized for a "large battle": 4096 blocks for lists and 512 for orient copies. A bigger battle can run past those limits. The per-pass copy-and-drop churn should still avoid repeated heap cost, but without a hard ceiling on how many can exist at once.

Right now CConditionArray and CUOrdOrientDirection each route operator new and delete through a file-local constinit CFixedStore, with CONDITION_LIST_BLOCKS of 4096 and ORIENT_ORDER_BLOCKS of 512. Those counts are guesses about how many platoons and orders a battle holds at once, and the whole store is reserved up front. What happens when the store runs out still needs a look, but the cap is the problem either way. What I really want is only to keep recently freed blocks warm for the next copy. So I'm moving both classes to a shared CRecycledStorage template keyed by block size. It takes from the heap when nothing is kept and keeps a small number of freed blocks. The operators become inline in the headers and use sized delete, so Give knows the size. The per-file stores and the FixedStore includes go away.

The edge cases are a request whose size differs from the template's, for example a derived class, and a burst of frees beyond the keep limit. Both should simply go back to the heap. The test should pin down several things. A freed block is the next one taken. A block of another size is not kept. The kept count tops out at 16 after many frees. It should use an unused size, 1000, so class traffic doesn't interfere, and still check that a copy in a reused block matches a fresh copy.